The comment explaining why we refuse some PNG-like inputs misstates the decoder's cost: it says compressed text and colour profiles are both inflated twice. It also omits that text and profiles can sit before or after the image data. The comment should state this accurately.

The comment above this code explains the budget. After the last row, the decoder inflates the rest of the image stream, plus every compressed text and colour profile. It keeps what it inflates, so a few bytes of deflate can become gigabytes. Inputs are refused if the image stream makes more than the rows, or if text and profiles together make more than 16 MiB. The refusal comes from counting codes, which writes nothing. Today the comment puts "(twice)" after both text and profile, but only text is inflated twice, so the marker belongs on text alone. The comment also says nothing about where these chunks lie. This Wine's decoder inflates the ones before the image data. A decoder that reads chunks after the image data inflates those too. So the 16 MiB total has to count them wherever they are.

I am only correcting the comment. I still need to check that the counting code really covers text and profile chunks after the image data, not just those before it. If it does, a test should pin that down. Compressed text or a profile placed after the image data, pushing the total past 16 MiB, should be refused. The same amount split across chunks before and after the image data should be refused as well.